A download whose connection closes before the declared length shows different boxes on each platform. Under libcurl the user sees a read failure and error -9. Under WinINet the body simply ends and the package check refuses the short file with -3. The outcome should be the same everywhere: the short body is taken as complete, then refused with -3. The test expectations should say so without platform branches.

Today `DroppedConnection` builds the expected boxes for a broken-off download under `_WIN32`, and the two branches differ. On Windows the list is one box, the error with -3 and "執行時錯誤". Elsewhere it is two boxes: the "讀檔案出錯!"/"網路問題" information box, then the error with -9. The fault-matrix test and the fetch body cases carry the same split through `brokenOff` and `kEarlyCloseFails`. The split comes from the backends: libcurl treats an early close as a failed read, while WinINet ends the body there. Since the backend work now makes every platform take the close as the end of the body, the helper should keep only the -3 box and drop the `#if`.

I could keep the branch and fix only one side, but the point is that the user sees one behaviour everywhere, so a single unconditional expectation is the right form. The trailing `after` boxes still get appended unchanged. I update the helper's comment so it no longer describes two behaviours. The body tests should also cover a close before any body byte arrives: it should return 0 bytes with no boxes.